Some source files are not laid out the way the project's formatter lays them out, so running it rewrites them and the changes clutter unrelated work. One test case in the dispatch tests has a setup lambda kept on a single line. Bring it and the others into the formatter's layout, with no change in behaviour.

In the test AGoneAnswerNeitherAlertsNorLeavesAnArealistBehind, the table of cases has an entry, "a header read of a live Arealist answers gone". That entry puts its setup lambda, which calls SetAreas on "Z1" and asserts NoError, on the same line as the trailing true. The formatter apparently wants a multi-statement-looking lambda broken across lines, with the closing brace and the final bool on their own lines. The other files need the same kind of work: aligned trailing comments in ModelRecords, re-wrapped braced initialisers and calls in the import-candidate code and its test, and a re-wrapped range-for in Areas.

I am only reflowing whitespace. I am not restructuring, for example by pulling the lambda out into a helper. The case's name, its HostOp::Element_GetHeader, the setup call and the expected true all stay as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.